Placeholder frames draw the wrong thing for some headings. When a heading uses separate combining marks (A + U+0308) or Korean in conjoining jamo, the drawn text shows loose marks or unjoined jamo instead of Ä or 한글, because drawtext does no composing. Soft hyphens also end up in the drawn text and count toward the heading's 40-character limit, even though a browser only shows one at a line break. A heading should look the same whether it is typed composed or decomposed, with or without soft hyphens, and its 40 characters should be counted as drawn. The same holds for titles, site names and subtitles.

The placeholder heading is fitted by `fit_heading` and drawn through `placeholder_filter` and drawtext. Today the 40-character cut respects whole characters: `HeadingIsCutBetweenWholeCharacters` puts 39 'a's before each joined sequence and expects only the 39 'a's back, so the whole cluster is dropped. The code works on the text exactly as written. A heading in decomposed form therefore reaches drawtext with bare combining marks and conjoining jamo. drawtext neither places marks nor joins jamo, so the frame differs from the composed heading. A soft hyphen is handed to drawtext as a character to draw, and it also takes one of the 40 places.

The cure is one conversion of the text into the form the frame actually draws, done before anything is counted, cut, wrapped or escaped. That form is NFC with every soft hyphen removed. I use NFC and not NFKC on purpose: a ligature like ﬁ or a circled ① should be drawn as written, and only canonical equivalents should merge. Text that is already in this form must come back unchanged, byte for byte, so ordinary headings see no change at all. A bad byte becomes U+FFFD when the text needs changing; in a text already in this form it stays as written. I drop soft hyphens first and compose after. That way, in "A", soft hyphen, U+0308, the mark ends up on the letter and gives Ä. The conversion belongs in the shared unicode text code and not only inside the placeholder path, because the site label, build_overlays and compose run into the same problem. Fixing each caller separately would let them drift apart.

Counting after conversion changes the cut. When a joined sequence composes to a single character, it becomes the 40th character and is no longer dropped. So the existing test now expects `kept + composed` when the drawn form has char_count 1, and only `kept` otherwise. A heading of 40 A+U+0308 followed by "xyz" must fit exactly 40 Ä. A long soft-hyphenated compound like the Donaudampfschiff... example must cut at 40 visible letters and not at 40 code points.

Some edge cases need care. Soft hyphens can sit at the very start or end, or next to spaces. The spaces themselves stay, so "Information  und" keeps its double space. Soft hyphens inside Hangul or CJK must vanish without disturbing the neighbouring characters. Mixed text, such as jamo next to a precomposed syllable or Latin with several marks, has to compose as one whole string.

The new tests compare results at several levels. First, the fitted text with its newlines removed must equal the composed string. Second, `placeholder_filter` for the decomposed heading must equal the filter for the composed heading. This makes sure that wrapping and font choice also come from the drawn form. Third, for decomposed headings, the raw RGB of the first rendered frame from `make_placeholder_frames` must be identical for both spellings. That step runs the real encoder, so the test sets up a scratch directory and points TMPDIR at it. For soft hyphens, checking the text and the filter is enough. The file now includes text_units and unicode_text headers for `char_count` and the drawn-form function, and `<utility>` for the case pairs. I also add a small `repeated` helper to build the long case.

Elsewhere, the unicode tests should pin down the conversion itself, covering both texts it changes and texts it keeps. The site-label test should count drawn characters. The overlay and compose tests should check that filters and frames match between the two spellings and that no soft hyphen or bare mark is left in the graph.